The minigame registry cannot build six puzzle minigames found in level data: the four-numbers puzzle, the chain-reaction puzzle, number pipes, fill-rect, the black-and-white Japanese matrix, and fill-hex. They have the class IDs 10000, 10001, 10002, 10011, 10017 and 10028. Levels that place any of them get no playable object for it, so those puzzles are missing in game. Each ID should map to its matching level object class, the same way the minigames already registered do.

Right now kClasses in the registry maps class IDs to factory pointers built from Create<T>. The 10006–10008 range already resolves to the release-brick, rolling-cubes and sokoban objects. None of 10000, 10001, 10002, 10011, 10017 or 10028 has an entry. The level object classes for these puzzles exist as headers under engine/minigames, but nothing in the registry includes them, so a level asking for those IDs probably falls through to whatever the lookup does for an unknown class.

The fix follows the existing pattern. I include the six headers in sorted order with the other includes, then append six entries at the end of kClasses under a short comment grouping them as number, chain and fill puzzles. I could have placed them in ID order among the other entries, since 10000–10002 come before 10006. But the table does not look strictly sorted by ID, and appending keeps the group together. I still need to check how the lookup searches kClasses. If it expects sorted IDs (a binary search, or a static_assert on order), appending would break it and the entries must go in ID position instead. I also need to check that none of these IDs is already taken by another entry.

Tests should confirm that each of the six IDs builds an object of the expected type and that a level using them renders. The test fixture helper now counts streamed quads and DrawPrimitive calls while drawing. That makes it possible to compare rendering output for these new objects against expected counts without depending on the exact vertex contents.